The main window has no working note navigation, selection or search commands. Stepping back and forth between notes, jumping to the first or last note, selecting notes and searching forward or backward do nothing. These editing moves should work from the menus and toolbar buttons.

Today main() builds the program-side services (core, MIDI, voice banks, the default voice generator) and hands them to Form1 through a MainWindowPorts struct. Nothing that performs note drawing is created or passed in. The new navigation and search handlers, mnNoteNext_Click, mnSearch_Click and the others, probably need to redraw notes and read back results such as the sounding note and the selection-start handles. So the window logic needs a note-drawing port, like it already has for the other services.

I'll construct a ProgramNoteDrawing next to the other service objects and set ports.noteDrawing to its address before Form1 is built. It lives on main's stack, so it outlives the window, the same as the other ports. This only works if MainWindowPorts actually has a noteDrawing member and the logic handles it, which still needs a check. A test should drive the handlers against a known song, perhaps pictureSong, and pin down the resulting selection and the sounding note.